Report summaries cost every model call at one price, whatever day the call was made. When a provider changes its price mid-period, as o3 did on 10 June 2025, a June report charges calls before and after the cut at the same rate, and the totals come out wrong. Each call should be costed at the price in force on the UTC day its run started. The report's list of prices used should show every price that applied in the period, oldest first, with its start date and whether it came from the user's table or the catalogue. Readers can then see and check the figures.

Today report_summary calls prices.cost with only the tokens, model and provider key, so the lookup has no notion of time. prices_json asks prices.price(model, provider) once per ModelRow and pushes a single entry. The lookup's interface is now date-aware. find, price and cost all take a day string, and find returns a FoundPrice carrying the Price and a PriceSource. So the summary must pass part.day into cost, and the price listing has to become per-day as well.

For the listing, I give ModelRow a set of days on which its calls started and fill it alongside the token totals. In prices_json I walk a row's days in order, which is chronological because they are "YYYY-MM-DD" strings in a std::set. I call find for each day. A consecutive repeat with the same source and the same valid_from is the same price, so I skip it and each change of price appears once, oldest first. Days that are unpriced are skipped, and a model unpriced on every day lists nothing, as before. I add "source" as "catalogue" or "yours" and "validFrom", which is null when valid_from is empty. I could store the found prices while costing instead, but recomputing from the days keeps the costing loop simple. The dedup compares only against the last entry, so if a price came back after a different one it would be listed again. That seems right for a timeline.

Other callers of cost have to pass a day too. The guard calls need utc_day(started), and the custom-data figures need a day grouped into the model key. The existing prices test gains "source": "yours" and "validFrom": null. A new test with the packed catalogue puts o3 runs on 9 June 23:59, 10 June 00:00 and 20 June. It should pin the total of 62, the single byModel row, and two listed prices with the second's validFrom of 2025-06-10 and source catalogue.